The project's static checks flag this table code and several other files. Headers they use come in only indirectly, optionals are dereferenced unchecked, and one empty catch is intentional. The build should lint clean with no change in behaviour.

In readRequest, the LensRequest type is reached only through other headers, and std::optional is used without a direct <optional> include. The camera and units optionals are unwrapped with the * operator when the request is built. The checker cannot see that they hold a value there, though earlier code in the function probably settles that first. I include calc/lens_request.h and <optional> directly. I replace each * with value(), which either returns the same value or throws instead of reading an empty optional. When the values are present, the result is unchanged. I prefer this to suppressing the warning line by line, because it also makes a mistaken empty case fail loudly.

The same cleanup runs elsewhere. Direct includes go into the command-line code and the request solver, and options.csv is read with value(). The empty catch in solve() is deliberate, since the pixels-per-unit column stays blank, so it gets a NOLINT and not a rewrite. Tests should confirm that table rows still read and solve exactly as before, and that the lint pass reports nothing.